The overview map of a linear sequence should do more than show the molecule and its cut sites. It should also outline the stretch of the sequence that the main view currently shows, so the user can see at a glance where they are in the whole molecule. The map also needs an inner margin, and its lines must land crisply on whole pixels rather than being smeared across two by antialiasing.

The painter tests cover the circular map, where the circle and its black origin mark are checked at exact pixels. Nothing yet pins down the linear digestion schema with a view outline drawn over it. I want a picture built from a size and a margin. MapArea turns a 410 by 200 size with a margin of 5 into the rectangle {5, 5, 405, 195}, which leaves 400 pixels for 1000 residues, so each residue takes 0.4 pixel. BuildViewOutline takes that area, the sequence length, the linear flag, a start of 100 and a length of 50, and produces primitives that RenderMapPicture draws over the molecule. The left side of the outline then sits at 5 + 40, and the cut at 250 sits at 5 + 100.

Exact pixel checks only hold if strokes are sharp. At present PaintMapPrimitives draws with antialiasing on whole-pixel coordinates, so a one-pixel line falls on a pixel boundary and blurs across two pixels. I shift the painter by half a pixel in PaintMapPrimitives itself, not in each caller. That way whole coordinates name pixel centres, and every odd-width stroke centred on them stays sharp. The circular test still needs a look after the shift. The new test should check that the margin stays white and that the molecule is 0xFFBE0000 at its midline. It should also check the outline's top side 12 pixels above the midline, its left side below it, and the blue cut at 250. Finally it should check that a point between the outline's right edge and the cut stays white.